Each data-file fuzz target repeats the same block: build a reader, call the loader, catch DataFileError, check that the error is located, then skip the checks. The amino-acid target is one copy. Fold that shared step into one place so the targets stay short and cannot drift apart.

Today the amino-acid fuzz target builds a common::FieldReader over the fuzz bytes named aacomp.csv. It calls loadAminoAcids inside a try block. On common::DataFileError it passes the error, file.name() and the contents to fuzz::requireLocated and returns 0. Otherwise it runs checkAminoAcids. The reference-intakes, composition and food-file targets hold the same block with only the file name, loader and check changed. The reference-intakes copy uses continue inside its refset loop rather than return. A single helper that takes the contents, the file name and a callable that is given the reader can own the reader, the catch and the location check. It returns whether loading succeeded, so each target reduces to "if it loads, check it". That fits both the early-return form and the loop form, so the helper can stay free of control flow.

The helper has to create the reader itself, so the callable must receive a FieldReader reference instead of capturing one. Shared still comes from the target and is captured by reference. The behaviour for this target should not change: a refused file is still checked for location, and an accepted one is still checked for amino-acid content. The same conversion applies to the other targets. Running the existing fuzz corpora afterwards should show that no crash or failure is newly reported or newly hidden.